When no device is identified, the main window only says "Ej ansluten" or "Frånkopplad" and gives no way to find out why. The user is left guessing whether the cable, the adapter or the machine's setup is at fault. There should be an easy way to ask "why?" while no device is identified, with the answer written to the log, and it should disappear once a device is identified. Separately, the computer can sleep or shut down while an operation is writing to a device. The GUI should keep the machine awake during such writes, as the command-line tool will, and report in its log anything the machine could not do.

Today the status bar holds only Label1, which shows the identity line after Connected() and the "Ej ansluten" or "Frånkopplad" texts from NotConnected() and RemovedHandler(). Nothing lets the user ask for a diagnosis. The TVigilPelkor created in the constructor gets reporting and vendor clients, but no way to hold off sleep. With the new Awake member on the device object and WithDeviceWritten in the device frame, writing operations can hold the machine awake, but only if the front end supplies a KeepAwake.

I am adding a WhyButton as a permanent status bar widget so it sits to the right of the label and does not compete with the label's stretch. It gets the installation settings, because the checks need the installation. It logs through the same Log() callback as everything else, so its findings land in the log view. Visibility follows the connection state. Connected() hides it, and NotConnected() and RemovedHandler() show it. I am not putting this in SetLabel, because SetLabel also carries the identity line. For Awake I pass KeepAwake::Logind() and again route messages to Log(). The CLI sends these to stderr instead, which fits there, but in the GUI the log is the only place the user looks.

Elsewhere, the header needs the Why pointer declared. The writing flows should go through WithDeviceWritten, which I still need to check flow by flow. A test should pin down that the button is visible after NotConnected or RemovedHandler and hidden after Connected. It should also check that an operation run with Awake set takes a hold for its whole duration and releases it afterwards. An operation with Awake absent, as in tests that do not set it, must still work without a hold.